The measuring tool that times the first paint and saves a screenshot always starts the application with no arguments. I want to be able to pass the words of a first search after the picture's name. That way I can measure and capture startup with a search already running, not only the empty window.

Today main builds CApplicationMesuree with argv[1] as the picture's path, or an empty string when no argument is given. It then calls InitInstance with an empty list, so anything typed after the path is silently dropped. The tool can therefore only ever show the bare startup screen. The application already takes its own arguments through InitInstance, which is probably where a first search comes from when it is launched normally. So the natural fix is to hand it everything from argv[2] onward, converted with fromLocal8Bit like the path. I am not adding a separate option syntax to the tool.

When argc is 1 or 2 the loop starting at 2 does nothing, so the list stays empty and behaviour is as before. The header comment should mention the optional trailing words. A check should confirm that running with only a path still captures the empty window. It should also confirm that extra words produce a first paint showing results for that search, and that non-ASCII words reach the application intact.